The command-line tool's usage text lists only the existing commands. It has no entries for managing group administrators, changing one's own password, adding or modifying groups, moving deposit funds, or listing and exporting deposit records. Users who run the help cannot find these operations or their options. The top-level help should describe all of them.

Right now the COMMANDS block of the usage string ends with the listing command that takes --group, --page and the keyword filters and prints its page label to stderr. It then points to "korvant-cli OBJECT ACTION --help" for per-command options. The new admin, password, group, deposit and deposits commands are being wired up elsewhere, so the summary would be incomplete without them. I am adding entries in the same style: object, then actions, then the key options. I note the behaviours a user needs up front: modify keeps fields that are left out, delete asks for confirmation unless --yes is given, the deposit dialog's info lines go to stderr, and --export writes every page as GBK CSV with CR LF.

The per-command help stays the authoritative detail, so these lines only summarise. The options I list must match what each subcommand parser really accepts, and I still need to check that. A test should compare the top-level help output with the expected text so that the two stay in sync. It should also confirm that each listed option is accepted by its command.